When Open Project picks a file that cannot be opened, the error is shown and the window is then left with no survey at all. The user loses the survey they were working on, its views, its project and its unsaved-changes mark, all because of a bad file. A failed open should report the error and leave the window exactly as it was.

Right now open() tears everything down before the reader starts. It detaches the views, resets the document, deletes the refraction data, releases the project folder and clears the palettes. After a failure showNoSurvey() builds an empty document and fresh refraction data, and load() then hands that refraction data to the section. The old survey is gone before we even know whether the new one can be read. The reader already works on its thread from copies, so nothing forces that early teardown. I'll have it take the built-in palettes rather than the window's. The current work folder stays locked while it runs, since the current shot files live there. On failure open() returns false and touches nothing. Only on success do we detach the views, swap in the new survey and rebuild. Refraction data reset during the open get reported after that swap.

This means showNoSurvey() goes away. load() stops switching the tab and stops creating refraction data itself. The comment in detachViews() should now blame a message box's loop instead of the log dialog's. The file comment and the comment on open() need updating too. The test should check the case where the user answers Discard first and the open then fails. After that, the trace sets, grid pointer, refraction pointer and view pointers should be unchanged. So should the modified mark, the title, the project file, the current tab and the Save action. An unreadable-file case would be worth adding as well.